Changing the server password in settings currently writes to the system password store on every keystroke, which is slow and can prompt repeatedly. Changing the login or server leaves the old entry behind. Worse, when the tool runs from the command line with only an in-memory store, opening a base moves the saved password out of the base into memory, so it is lost at exit. The password should reach the store once, when the user finishes editing, should move to the new login or server, and should never leave the base for a store that forgets.

Right now `save` does two things on every call. It records the password in `m_known`, and unless the store is already marked unavailable it writes the password to the store, or removes the entry if the password is empty. The settings page probably calls it on each edit, so a keyring sees one write per key. `save` works only with the server and login it is given and keeps no record of what is already in the store. So when the login changes, the new pair gets an entry and the old one stays. In `open`, a password found in the base row is written to the store and the row is cleared whenever the write succeeds. For a store that lives only in memory, that trades the one lasting copy for a temporary one.

My plan is to split `save` in two. `remember` updates `m_known` at once and keeps one pending entry. `flush` hands that entry to the store. A new `m_stored` records which server and login the store currently holds. I set it when `open` moves a row into the store, when a read finds an entry, and after a successful flush. Using it, `flush` can first remove the old entry when the key differs, then write the new one, or remove it if the password is empty. An empty password also clears `m_stored`. If either store call fails, `storeFailed` runs and `m_stored` stays as it was. I could instead debounce inside the page, but that would not fix the move problem, and an explicit flush lets closing the window and leaving the tab take part. For `open`, I ask `keepsAfterExit()` before moving the row, and if it is false the row is left alone. The password is still remembered in `m_known`. The hardcoded notice in `storeFailed` promises storage only "until exit", so I turn it into a member message, probably so each store can word it to fit.

Other places need to change too. The settings page must call `remember` and flush on Return and when the page is left. `MainWindow` flushes when switching to the canteen tab and in `closeEvent`. `MemorySecretStore` has to report whether it keeps entries after exit.

A test should use a counting store and check three things: no writes while typing, exactly one write on Return, and one more write when the login changes and the page is left. After that, the old key should read NotFound, the new key should read Found, and the base row should stay empty.